When the host offers a window toolkit, the plug-in's questions should appear in its own dialogs within that toolkit rather than through the host's message boxes. Today every prompt goes through the host desktop, even where the plug-in could present its own windows.

Right now OnHostReady always attaches hostMessages_ to HostDesktop(*host) whenever a host is present, so every question the plug-in asks goes through the host's message boxes. The app has no way to learn whether the host provides a window toolkit. I want a loader callback set from outside, run once when the host is ready. If it returns a toolkit, toolkitDialogs_ attaches to it and the host messages stay detached. Otherwise the existing host-messages path runs as before. A loader that is unset or returns null both fall back to host messages. Making the two paths exclusive keeps a question from being routed two ways at once.

ExitInstance has to detach toolkitDialogs_ next to hostMessages_. The header needs the loader member, the cached toolkit_ pointer and a Toolkit() accessor for other code. A test should check that with a toolkit the dialogs attach and host messages do not. It should check that without a loader, or when the loader returns null, host messages attach as before.